The hiding test fixture builds a MenuBarController with five arguments. The controller now takes the glyph drawn on the divider as a sixth constructor argument, so the fixture no longer compiles. It should build the controller the way the running app does, passing the real Qt glyph view. It should also keep a handle to that view so tests can still inspect the glyph after the controller stops exposing its own accessor.

Right now the fixture's startController passes the platform, preferences, feature tips, own application element and item arrangement store. The controller used to make a DividerGlyphView itself and exposed it through glyph(). The controller now depends on a DividerGlyph interface and accepts a std::unique_ptr<DividerGlyph>, and the glyph() accessor goes away. The view has also moved under hiding/views. So the fixture must include the new header and construct the view itself.

I build the view with the fixture's virtual loop(), which mirrors how AppDelegate builds it from platform.runLoop. Before moving ownership in, I save a raw pointer in a glyph member. Tests that used to call controller->glyph() can read the view through that pointer. I could pass a fake DividerGlyph instead, but this fixture is meant to exercise the real process wiring, so the real view fits better. The pointer stays valid only while the controller lives, so it must be read only after startController and before the controller is reset. Tests that relied on the old accessor probably need updating, and they should check that the view follows dividerStyle preference changes.